When several paired phones are reachable through KDE Connect, sharing a photo silently sends it to whichever device the daemon lists first. The user has no say, and the file can land on a phone they didn't mean. Sharing should go straight to the phone when only one is reachable. When there are several, the user should be asked which phone, with each phone shown by its name, near where the photo was dropped. If they pick none, nothing is sent, and it should not fall back to the portal either. The no-phone and no-service paths should keep behaving as today.

Today askKdeConnect calls the daemon's "devices" method with onlyReachable and onlyPaired both true. It reads the reply as a QStringList. On an error or an empty list it goes to the portal. Otherwise it hands the file to constFirst(). The test mirrors this. FakeKdeConnectDaemon returns plain ids, and only a "phone1" share object is registered. The "a reachable phone" row lists phone1 and phone2 and expects phone1 to win. That row is exactly the behaviour I want gone: with two phones, the order of the list decides.

The cause is simple. The service has no way to ask anyone, and it only has ids, nothing a person could recognise. So I'll call the daemon's "deviceNames" instead, which answers a map from id to name. That reply type needs qDBusRegisterMetaType<QMap<QString, QString>>() in ShareService's constructor. The fake daemon has to register the same type before it can export a slot returning it. An empty map or an error still goes to the portal. A single entry goes straight to sendToDevice with firstKey(). With more than one, a chooser callback gets the list of id/name pairs and a continuation. The continuation gets an id, or an empty string for "none". An empty answer completes with a new Route::declined rather than falling through to the portal. The user saw a choice and said no, so opening a different chooser would be wrong.

I'm keeping the chooser as an injected std::function set through setChooser, rather than popping a menu from inside ShareService. The service stays free of widgets and testable on a private bus. LibraryWindow installs a chooser in setShareService that shows a device menu at the share notch's centre. I'm moving its construction through setShareService so the chooser is always attached. The continuation captures a QPointer to the service. A window closed while the menu is open then just drops the answer instead of touching a dead object.

There are edge cases. The missing-file check runs before KDE Connect is asked, so a gone file must never offer phones. And the chooser must not be consulted for exactly one phone. Unrelated to the chooser, LibraryWindow's "not available" message is being reworded to "Share is unavailable on this computer.", and ShareTargetTest's expected text has to follow.

In this test, the fake daemon becomes deviceNames returning "Phone <id>" for each reachable id. A phones array registers a share object under each device's path, using a new device() accessor. The Row struct loses kdeConnectGetsIt, because the route now says it. It gains a chosen field holding the chooser's answer. The test installs a chooser that records "id name" strings and answers row.chosen.

The rows should pin down several cases. One reachable phone goes straight there, with nothing offered. Two phones with phone2 chosen send to phone2. Two phones with none chosen give declined, and nothing reaches KDE Connect or the portal. No phone, portal only, nothing running and a missing file keep their old routes. Received URLs are expected only when the route is kdeConnect, addressed to row.device. The offered list must equal both phones with their names exactly when the file is there and more than one phone is reachable, and be empty otherwise. The portal expectations stay keyed on portalGetsIt.